When an object's dwgOutFields throws while a drawing is being saved, the exception probably escapes saveAs. That can leave a temporary file beside the drawing, keep its descriptor open, and tell the caller nothing about which object was at fault. A throwing object should be handled like one that answers an error. saveAs should return eFilerError without throwing, and report one message naming the object's class and handle, giving the exception's text as the reason and saying the drawing was not saved. The previous file must stay untouched, with no temporary file and no leaked descriptor.

Today appendRecord reports a failed dwgOutFields by filling `problem` with "The object <class> (handle <h>) could not be written (<status>)." and returning false, and writeDrawing passes that up. An exception thrown inside dwgOutFields has no such path. It probably unwinds past whatever closes the descriptor and removes the temporary file, and the caller learns nothing about the object. To give a throw the same message, whatever catches it must know which record was being written and be able to build the same text.

So I pull the message building out of appendRecord into a helper, notWritten, that takes the stub and a reason. I also move the class-name lookup, including the proxy's original class name, into filedClassName so both paths use it. writeDrawing gets an out-parameter, `writing`, which it sets to each stub before appending that stub's record. The code that owns the descriptor and the temporary file can then catch the exception, close and remove both in one place, and build the message from the stub and `what()`. I prefer that to a try/catch inside appendRecord, which would cover only dwgOutFields and leave any other throw without cleanup. One edge case: a throw before any record is reached leaves `writing` unset, so the catch needs a fallback message.

TestThing gets a flag, throwWhileSaved, that throws only under a kFileFiler so that undo and other filers are unaffected. The test runs both faults, the error answer and the throw. Each must give eFilerError with no exception, exactly one message with the expected class, handle and reason plus "was not saved", unchanged file bytes, only part.dwg left in the folder, and the same set of /proc/self/fd entries as before the save. After the fault is cleared, a save must succeed and change the file.